The predictions window only lists the week's races. Selecting one now opens it in a race display beside the list, so the timing tool that runs each stage over a test week should time that too. Once the stage totals are printed, it should open the predictions window on the week, select every listed race in turn, and report the total time, how many races were shown and the slowest single selection.

Today the tool runs its stages over the week directory, prints each stage's time, prints the publishing share after predict and result road, and prints a total. It then removes the directory unless it is asked to keep it. Nothing in it exercises the race display that the predictions window now drives from List1. Slow per-race work shows up there as lag on a click, so the longest single selection matters as much as the sum. I'll add a function that runs after the "total" line and before the directory is removed. It points the app path at the week, opens YOSOKEKKATHISWEEKNQUEL with an empty WriterChain and a NullStatusSink, and runs Form_Load. The run is only needed to fill the window state, and skipping the writers keeps file output out of the measurement.

RaceDisplay is built on window.st, like the GUI does. I'll loop positions from 1 through List1().size(), because the GUI passes row + 1, so List1_Click is 1-based. I'll count only the calls that return true, so that a race which cannot be shown does not inflate the count. A test should check that the number of races shown equals the list length on a complete week, and that an empty list prints zero without failing. Each selection is timed with steady_clock.